An update check can hang for a long time, or grow without limit, when the server trickles bytes or sends an endless manifest. The stall timeout alone does not end it. A manual check from the menu also stays silent unless an update exists, and failures give no reason. I want every check to end within a fixed time, redirects included, and an oversized manifest treated as malformed. A user-started check should always report its outcome, with a reason on failure.

Right now `startRequest` takes only an address and a redirect count. The only time limit is `transferTimeoutMs`, which is a stall timeout. A server that sends a byte now and then resets it each time, so the check never ends. The reply is probably read whole when it finishes, so a huge body is held in memory. `finishWithNetworkError` takes no reason. Whether to stay quiet is probably read from the shared `defaultCheck` member when the reply lands, so a second check of the other kind can change what the first one reports. I carry the deadline and the quiet flag on each request, as redirects already are, so each chain keeps its own values. The deadline goes through every redirect rather than restarting. I read the manifest in parts as it arrives, kept per reply in a hash, and cap it. The read buffer is set just past the cap so Qt does not read ahead. A manifest over the cap goes to `finishWithMalformedManifest`, and a single `report` stores the outcome and tells the user, with the failure text.

The menu action has to pass false so a user check reports either way. The Downloader gets its own byte cap and deadline as well. Tests should shorten the deadline with a setter and check that a trickling server ends the check on time. They should also check that an oversized manifest counts as malformed and that a quiet flag is not disturbed by an overlapping check of the other kind. Parts must be dropped from the hash whenever a reply ends or is aborted.